With the bench's time scale turned down, a wait's time-out shrinks along with every sleep. A wait on a thread starting or on a USB transfer can then expire before work that runs at real machine speed finishes, so a healthy instrument looks silent on a loaded machine. Wait time-outs should keep enough real time for that work, while sleeps stay fully scaled.

Right now WaitForSingleObject builds its deadline with deadlineAfter, which scales the time-out by the bench's time scale, and the USB WaitFor scales its transfer timeout with scaledMilliseconds in the same way. At a scale of 0.001, a 2000 ms wait becomes a couple of milliseconds. Sleeps should be scaled like that. Waits should not, because what they wait for, such as a thread starting or the bench's completion thread, runs at the machine's speed. I don't want to change scaledMilliseconds or deadlineAfter themselves, since Sleep and other paths rely on full scaling.

So I'm adding a separate time-out scaling: the larger of the scaled value and the smaller of the original time-out and 500 ms. A time-out shorter than half a second keeps its own length, so a 100 ms wait still takes 100 ms. Zero stays zero, which keeps polling instant, and INFINITE still means no deadline. WaitForSingleObject and the USB WaitFor both switch to it. Other wait functions probably need the same change and still need a look. The test should check that at scale 0.001 a 2000 ms wait lasts at least 500 ms, a 100 ms wait at least 100 ms, a zero wait returns WAIT_TIMEOUT, and a 100-second Sleep still finishes in under 500 ms.